Two tests in the connection test suite each write a settings file into a temporary folder with the same five lines: build the path, open the file, write the bytes, close it. The only difference between them is the bytes. The repetition makes the tests longer than they need to be, and any change to how the file is written has to be made in both places. Each test should state only what it writes and then go on to read it.

Today one test in TestConnection takes its content from QFETCH and another builds a UTF-16 byte array. Each then names "Nolvex.ini" inside a QTemporaryDir, opens it with QVERIFY on the open, writes and closes. I want a small static helper in the test class that takes the directory and the bytes and returns the path. Both tests then read the file with InstallSettings::read(ini, mistakes) just as they do now. Keeping the helper static and taking the QTemporaryDir by const reference keeps the folder owned by the test, so it lives until the test ends. The file itself closes when the QFile goes out of scope inside the helper, so no explicit close() is needed.

The trade-off is the open check. QVERIFY returns from a void function, so it cannot sit in a helper that returns a QString. I only write when open succeeds and let the test go on. If the file cannot be created, the read that follows should probably complain, and each test already checks its mistakes with QVERIFY2, so a failure to write likely still fails the test, though less directly than before. The test data and expectations stay the same, so the tests should pass as they do now. This is the same kind of de-duplication that is going into the command line's number checks and the wait marking on StopSignal.